The lighting page's "reset" needs a store operation behind it. Today only missing default lighting rows can be filled in for one profile. Instead, reset should wipe every profile's lighting settings. The active profile should get its defaults back at once, and the others should get theirs when next used.

Right now the file offers EnsureLightRows. It inserts default lighting rows for a single profile when they are missing, and sets the active light mode to kFirstLightMode if it inserted anything. Nothing clears existing rows, so a reset would leave each profile's customised lighting in place. I'll add a reset that takes the store lock through HoldLock for the whole operation. It lists the profiles with ListProfiles, calls DeleteLights for each one, and then re-seeds only the active profile by reusing EnsureLightRows. Reusing it keeps the defaults and the active-mode choice in one place, and it returns the count of inserted rows. Other profiles are left empty and get filled lazily on their next use.

One edge case is an active profile that doesn't appear in the list. I delete its rows explicitly as well, so it can't keep stale rows and end up with nothing re-inserted. The header needs the matching declaration. The lighting page will probably call this through its hooks, but that still needs a look. A test should check that every profile's rows are gone, that the active profile has default rows with the first mode, and that the return value equals the number of rows inserted.